The window's Read, Verify, Write and Run buttons each pass the background runner their own piece of code that drives the programming procedures directly. What a run does, how it reports progress and how it ends is therefore decided in the window, separately from the command-line tool's port runs. The window and the command line should perform one and the same device run and get one complete result back. The question about a damaged HEX file should be settled before a write starts, not asked from the background thread while the write is under way.

Today ProcedureRunner takes a Work callable over Procedures& and runs it on m_Worker. It observes the procedures through IProcedureObserver and keeps progress in two atomics, m_Done and m_Total. Any outcome message goes into m_Outcome under m_Mutex. At the end it emits Finished with the ProcedureStatus and that optional outcome. It also bridges two calls back to the window's thread through OnOwnerThread: DeviceImageRead, and ConfirmSuspect, which asks the window whether to go on with a suspect file. As a result each button in the window builds its own sequence of procedure calls. The command line does the same job through the session's run and its own IRunReporter, so the two front ends can drift apart.

I want the runner to be only the window's thread hop around the shared session run. It takes the request and the device image to fill, and it implements IRunReporter as the command line's PortReporter does. It reports the run's whole RunResult in Finished, so the status and outcome no longer travel separately. I could keep the Work lambda and call the session from inside it, but then the window would still own the shape of a run, and the outcome would still be a side channel. Progress becomes a RunProgress value and is no longer two integers. Two atomics cannot give a consistent snapshot of it, so it is kept under the mutex, which must be mutable so the const Progress() can lock it while the window's timer polls it. ConfirmSuspect leaves the runner entirely. The window's OnWrite now admits the file before the run begins, while the window is still free to show the question. OnDeviceImageRead stays: the file image must still be shown on the owner thread while the worker waits, so that blocking hop remains inside the runner's implementation.

Some edge cases need care. Start must still return false while m_Busy is set. The request carries a pointer to the window's file, so that file must outlive the run, and I note that on Start. The device image is written on the worker and must not be touched by the window until Finished arrives. Stopping still goes through m_Stop, the destructor still requests a stop and joins, and StopRequested on the reporter reads the same flag.

Elsewhere, the main window needs StartRun and RunFinished in place of StartProcedure and ProcedureFinished. RunResult must be registered for queued signals, which the run-result meta header is for. Tests should pin down a few things: a second Start while busy is refused; Finished carries the run's result; Progress() returns what the run last reported; the device-image callback runs on the owner thread before Finished; and a stop request ends the run.